The view of the game given to a seat leaks the dealer's turned-up card. In Oros, Subastada and Libre deals that card stays face down, yet other seats can still see it once the trump is shown. Each seat's view should match what a player at the table actually sees. The view also still carries the human's card images, which no longer exist in the deal state.

Right now seenBy clears TrumpSuit, TrumpStrength and TurnedUpCard only while the trump is not shown. Once TrumpShown is true, the turned-up card passes through to every seat. That is correct for the deal types where the card really is turned face up. In Oros, auction (Subastada) and free (Libre) deals, though, the card stays face down. Every card is dealt there, so it is the dealer's own and belongs to the dealer's hand. Other seats should never see it. I'll take TurnedUpCard out of the not-shown block and clear it unless the trump is shown and DealTypeThisDeal is none of those three. That beats adding type checks inside the existing block, because the suit and strength still have to come through in those deals once the trump is shown.

HumanCardImage is being removed from DealState, so the line here that blanks it for other seats has to go as well. A test should pin down that TurnedUpCard is empty for an Oros, Subastada or Libre deal even with TrumpShown set. It should also confirm that TrumpSuit survives in that case and that the card stays visible in an ordinary shown deal.